The benchmark source's line breaks don't match the project's formatter. The column limit seems to be wider than the code was wrapped for, so some lines break early and one goes past the limit. Bring it in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

This is a pure layout fix in the benchmark driver, with no change in behaviour. In referenceRate, the tjbench command string is broken just after the opening quote and path. The formatter wants the whole concatenation on a continuation line after the assignment. In main, the brace-initialised vector built from two istreambuf_iterator<char> values sits on one line that is too long. It needs to wrap so the second iterator lines up under the first. The command text, including -fastupsample, -nowrite, -benchtime 1.5, -warmup 0.5 and the stderr redirect, has to stay exactly the same, as does the iterator construction.

The decoder source probably needs the same pass. The Marker enum wants one enumerator per line. isFrameMarker and the kZigZag table want to be re-wrapped, and so does the fastAc assignment. I'll run the formatter over the tree rather than editing by hand. There is no logic to test, but the benchmark output should match what it printed before.